Laying out or drawing a document with many text chains that contain page-number characters is slower than it should be. Every time a page number is rendered, the code builds a fresh index of where items stand, then throws it away. This happens for each setter and each page-number lookup. Page numbers should be resolved against a place index that lives as long as the layout cache or the drawing pass, so it is built once and reused across stories. Callers that set a single story must keep working unchanged.

Right now `PageNumberText` makes a local `PlaceIndex` on every call that has a box to show, then asks it for `SpreadPlace` and `PageInfoOf` for the shown box. Each `StorySetter` fills `numbers_` once, on its first page-number run, with three calls (last, current, next). So every story with page numbers pays for up to three fresh indexes. `ProjectCache` and the drawing pass in `ChainLines` lay out chain after chain, and there the same work is repeated over and over. The index is presumably built lazily over the project, so keeping one alive should pay off.

I'll have `PageNumberText` take a `PlaceIndex&`. The setter will get an optional `PlaceIndex*` and hold a reference member that points either at the caller's index or at an `ownPlaces_` member. `ownPlaces_` must be declared before `places_` so it exists by the time the reference binds. A member that refers to another member breaks copying, so I'll delete the copy constructor and copy assignment. `Flow`, `LayOutChain` and `LinePlacer` pass the pointer through, with a default of nullptr on `LayOutChain` and `LinePlacer` so single-story callers don't change. `ProjectCache` keeps one index and resets it in `Renew` along with the chains, because edits can move items. `ChainLines` owns one for the whole drawing pass and shares it with the `LinePlacer`s.

Things to check: nothing should copy a `StorySetter`, `Flow` or `LinePlacer` after this, and any other caller of `PageNumberText` needs updating. A test should confirm that page-number text is identical with and without a shared index: "#" on master pages and off the pages, and empty when a neighbour box is 0. After an edit that moves a box to another page, the cache should return the new number, not a stale one.